Today an INI document that cannot be read reports why only as a ready-made message string. Callers can compare that string or show it, and nothing more. The failure should instead be kept as structured problem data, the same kind that file reading and table loading already give back. Callers and tests can then check which file failed and why. The UI can also phrase the message itself instead of echoing preformatted text.

IniDocument currently passes a string out-parameter to ReadFileBytes and stores whatever it writes in readError_. Unreadable() treats any non-empty error on a file that is not missing as unreadable. SettingsFile shows that string with ShowPlainMessage and remembers it in lastReadError_, so the same broken file is not reported twice. ReadFileBytes now returns a Result that carries a Problem. I am replacing the string with std::optional<Problem>, exposed as ReadProblem(). An empty string would be the obvious pattern to keep, but an optional says "no problem" more honestly than an empty message. It also lets SettingsFile compare problems and call ShowProblem. The header needs <optional> and core/result.h.

Unreadable() keeps its meaning: a problem is present and the file is not missing. A missing file still yields an empty document, with missing_ set through the existing filesystem check. Probably Problem needs equality for the once-only comparison in SettingsFile, so I need to check that. Every ReadError() caller must move to the new accessor. The size test becomes ASSERT_FALSE(document.ReadProblem().has_value()). A test should confirm that a readable file has no problem and a missing file is not Unreadable().